When the server's TLS certificate cannot be confirmed, the client today reports it like any lost connection: "Нет связи с сервером: …". That includes signing in. Users get no hint that the certificate is the problem. They should see a clear Russian message that the server's certificate is not confirmed, with the transport's cause kept after it, while truly refused connections keep the usual wording.

Right now `HttpClient::perform` fails with a bare string: curl's error buffer, or `curl_easy_strerror(rc)`. Callers turn that into an Unreachable `ApiError`. A failed certificate check therefore reads like any other lost connection. To tell them apart I need the curl code at the point of failure, so `perform` returns an `ApiError` itself and records a `certificate` flag. I keep `kind` as Unreachable rather than adding a new kind, so existing handling of unreachable servers stays the same. Only the display and command texts change, to the "Сертификат сервера не подтверждён: " prefix plus the cause.

The edge case is `CURLE_SSL_CONNECT_ERROR`. A reset or a non-TLS server also produces it, so it counts only when the text names a certificate. Codes like peer verification, issuer, pinned key, CRL and CA file errors count outright. The tests should pin these things down. The exact text is the prefix followed by the unchanged message. Login fails the same way before anything reaches the server. A wrong-host certificate is flagged. A refused connection is not flagged.